When a cell value that cannot be converted is logged, two things go wrong. A text containing line breaks or control characters splits one log line into several or hides characters. An error value such as #NV appears unquoted, although the workbook treats it as text. Printed values should be quoted and escaped so each message stays on one readable line.

Right now `printed_form` quotes only `Text` values. Everything else goes through `_str`, and that includes error values like #NV, so an error prints bare even though it is text in the workbook. For text, the function picks double quotes when the text has a single quote and no double quote, and single quotes otherwise. Then it wraps the raw text. Embedded newlines, tabs and control bytes go straight into the debug log. A matching quote inside the text is also not escaped, so 'it's "15."' comes out ambiguous.

I'll treat `Error` like `Text` and keep the quote-choice rule as it is. I'll then escape character by character. A backslash and the chosen quote get a backslash in front. \n, \r and \t get their short escapes. Anything else below 0x20, and 0x7f, becomes \x followed by two hex digits. I'm doing this by hand rather than with a generic escaping helper so the quote choice and the escaping stay consistent. The tests for `_to_date` logging should cover an error value, a text mixing a newline, a tab, a single quote, a backslash and \x01 (which gets double quotes), and a text holding both quote kinds (which gets single quotes with \').